When the "Same as the inputs (no re-encoding)" or automatic profile is selected, the settings button is greyed out. That leaves no way to pick the chapter or loudness choice these profiles do offer. The button should open the settings form with only those choices usable and every codec, bitrate and size field disabled. Pressing OK must not complain about fields the profile lacks.

At the moment cmbProfileChange enables bbtnSetting only when the profile neither copies streams nor chooses for the inputs. The copying and automatic profiles therefore lock out their chapter and loudness options completely. I plan to enable the button whenever the profile has at least one option with captions. That counts whatever the profile offers, instead of special-casing the two profiles. The settings form then has to show what is missing. LoadProfile should stop inserting descriptions for sections the file lacks, and it should disable a box the profile does not offer. The size radios and edits should follow the video size section. If it skipped this, the automatic profile would leave stale items and fail the bitrate or sample-rate checks on OK. passesChecks should also check only the fields that are offered.

The test for the copying profile needs to change. It should expect bbtnSetting to be enabled, and it should check that cmbVcodec, cmbVbitrate, cmbLoudness and rdbManualSize are disabled while cmbChapters stays enabled. After that it keeps the existing refusal of videos whose shapes differ.